Two things go wrong with crossword files. When a user types clues for words that are not in the grid, those clues are dropped on save, so reopening the file loses work. And opening an old line-based file from another of the programs, such as a quiz or matching exercise, is taken as an old crossword instead of being reported as damaged. Saved crosswords should keep those extra clues, and only genuine old crossword files should load.

BuildCrosswordFileText writes only crossword.clues after the grid, so clues for words outside the grid never reach the file. I will copy the clue list and append the kept clues after the grid's own, so the file format stays the same. This relies on every reader taking clue pairs whose word it cannot find in the grid as kept clues and holding them apart from the grid's, rather than failing or merging them. I think that holds, but I still need to check the readers, and the form's FKeptClues has to be filled on load and cleared on New. A test should save a crossword with a kept clue, read it back, and find the clue in the kept list and not among the grid clues.

On loading, ReadCrosswordText falls back to IsOldDataFile, which accepts any text with a Version under [FileInfo], so any program's old file passes. I will use the shared IsOldDataFileOf with marks only crossword files hold: strPuzzleTitle under Title, strPuzzleSubtitle under Config, GridRow0 under GridV3 or Grid, TotalWords or Word0 under Words, Def0 under Definitions. Matching any one is enough, so a file lacking a title or holding only a grid still loads. I use the helper rather than a chain of TDataFile lookups because it does one pass over the lines and matches what ReadString would find. It accepts an empty title value. Tests should check that an old quiz or matching file is rejected as damaged and that an old crossword with only some of these sections still loads.